The drive object exposes its status, indications and repeat settings as public member variables. Windows, tests and scripts read and write them directly, and nothing states which thread may write what. The repeat view even edits the repeat settings in place through a reference. We want the drive's state reached only through named read calls, and choices like the repeat settings set through a call as a whole. That makes it clear who may touch what from which thread. The repeat-window tests must keep checking the same things once the fields are no longer public.

Today the board interface declares a row of public atomics: axis status, command position, multi-position active, motion in progress and the others. It also has a plain public XRepeatSettings. The header comment says windows read these directly. The repeat view takes a mutable reference to m_repeatSettings and changes single fields. The repeat tests in this file reach the same members. They wait on m_axisStatus for the servo-on bit, compare m_commandPos.load() in QTRY_COMPARE, check m_multiPosActive after stops and refusals, and read m_repeatSettings to confirm what a window kept for the next one.

The problem is ownership. Any thread can store into any of these fields, and the repeat settings are not atomic at all. The view edits them field by field while other code may read them. I am making the members private behind getters: GetAxisStatus, GetCommandPos, IsMultiPosActive, IsMotionInProgress and the like. Repeat settings become a GetRepeatSettings / SetRepeatSettings pair. The header comment then says that any thread may read through the Get/Is calls, and that the set calls name the thread that may call them. Making only the repeat settings safe would leave the atomics open to stray writes. Moving everything behind accessors lets the compiler find every direct use.

In the view, the pattern becomes copy, modify, store. OnSettingAccepted takes a copy instead of a reference, changes the one field in the switch, and calls SetRepeatSettings after the switch. ApplyPosition3 and OnInpositionClicked do the same for usePosition3 and checkInposition. One edge case matters. SetRepeatSettings is reached after the switch even for the SettingCount case, which changes nothing. Storing the unchanged copy back is harmless. ShowDrive can keep a const reference, provided GetRepeatSettings returns one. The tests also bind a const reference to it, so it probably should return by const reference. I need to confirm that, and confirm it stays valid while the window reads it.

For this test file the change is mechanical but has to keep its meaning. The QTest::qWaitFor lambda in StartRepeat now masks GetAxisStatus() with kAxisServoOn. The QTRY_COMPARE on command position compares GetCommandPos() against 1500 and -1000. These now return a plain std::int32_t instead of an atomic, so the .load() goes away. QTRY_COMPARE re-evaluates the expression on each try, so polling through the getter still sees the status worker's updates. The step-model alarm-reset wait uses GetAxisStatus() with kAxisAlarmReset.

The assertions on persisted settings matter most. After a run, the test checks position1, position2 and usePosition3 through the drive, not through the view. That proves the copy-then-set path in the view actually stores back. A forgotten SetRepeatSettings would show up there. The two-window test compares position2 on each drive, 3000 and -2000. It still pins down that each drive keeps its own settings.

Beyond this file, the other tests that touched these fields need the same treatment, such as the board-status tests using m_keepAliveCount, m_actualPos and the input and output words. So do any other views or the script tool that read or wrote the old members. Cache flags like m_paramLoaded and m_tableLoaded probably move to a cache-keyed query. Their callers need a look, and the compiler will list them all.